The sequence tests still reach straight for POSIX calls to break and repair a file. In the test that turns the sequence file into a folder, they use `unlink`, `mkdir` and `rmdir` and pull in `<sys/stat.h>`. That ties the tests to a POSIX system and to plain byte paths. The tests should instead manipulate files the same portable, UTF-8-aware way the rest of the test suite does, so they build and behave identically wherever the project goes.

In AFailedValidationChangesNothing, the test swaps the sequence file for a directory. It asserts that the sum of `::unlink` and `::mkdir(path, 0755)` returns 0, validates, and checks that the model stays put: the kind is NotStored, the shown number is 2 and the stored count is 1. It also checks the French "c'est un dossier" message. Afterwards it removes the directory with `::rmdir` and writes the original bytes back. The include of `<sys/stat.h>` exists only for these calls. Summing return values is also a loose check, since it only works because each call returns 0 on success. Other tests are moving to `std::filesystem` wrapped in `utf8Path`, and `FichIni` itself is dropping direct `stat` use, so this file should follow.

I'll use `fs::remove(utf8Path(path)) && fs::create_directory(utf8Path(path))` under ASSERT_TRUE, and `fs::remove` for the cleanup. `fs::remove` removes an empty directory, so it covers both the file and the folder case. Both the file and directory functions return bool, so ASSERT_TRUE states the intent more plainly. Going through `utf8Path` matters because the path may hold accented characters, and a plain narrow string would be decoded with the wrong encoding on some platforms. The assertions about the step, the message and the folder listing stay unchanged. The test should still confirm that the directory is reported and that a later validation moves the file.